The C++ sources of the native SQLite binding are not formatted consistently. Some call sites wrap early at about 80 columns. Others run up to roughly 100. Short function bodies sometimes sit on one line and sometimes span several. Brace-initialized descriptors are laid out in different ways. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. The sources should be brought in line with the project's configured formatter, at its wider column limit, with no behavior change. That way future changes show only real edits.

In Database::JS_function and Database::JS_aggregate, some constructor calls and the conditional `status` assignment are broken early or indented in a hand-chosen style. The `new CustomFunction(...)` call splits its arguments across two lines even though they fit on one line after the assignment. The choice between `sqlite3_create_window_function` and `sqlite3_create_function_v2`, made by checking `inverseType == napi_function`, is indented deeply under a bare `int status =`. Other sources show the same drift. `CustomFunction::xDestroy` and the `CustomAggregate` destructor have one-line bodies. A `Fail(ThrowRangeError, ...)` call in Binder::BindObject is wrapped for no reason. The descriptor initializers in MethodDescriptor and GetterDescriptor are laid out unevenly. The cause is probably that different files were formatted at different times, or not at all, against the same style settings.

I will run the formatter over the whole tree rather than fix individual spots by hand. Hand edits would drift again, and a single formatter pass makes the layout mechanical. I am taking the output as it comes, even where it is not obviously prettier. One example is the bracket-aligned columns in GetterDescriptor's initializer. Another is the short function bodies now spread over three lines, which suggests short functions are no longer allowed on a single line. Before accepting the pass, I still need to check the formatter configuration and confirm it is committed, so that others reproduce the same output.

The risk is zero semantic change. Every token must stay identical and in the same order. That means the same arguments to `sqlite3_create_window_function` (including `CustomAggregate::xValue`, `CustomAggregate::xInverse`, and `CustomFunction::xDestroy`), the same `ResolveSafeIntegers(safeIntegers, this)` calls, and the same flags. The ownership comment about SQLite destroying the adaptor stays where it is. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from regressing.